Page 3 queues the whole batch itself before anything converts: it probes every file on the main thread, which keeps the window busy. With several files at once it splits the batch across two encoders so that queueing can overlap converting. The result is a tangle of lanes, attached-handler flags and task-index offsets that duplicates what the shared batch runner already does. The batch should run off the main thread, and the page should only show what happens to each file. Files handed over during a run should join it, and closing the window should end a run cleanly.

Today the page holds a borrowed TFFEncoder set through SetEncoder and installs progress and terminate handlers on it. StartConvert then probes and queues every row through BuildTasks or BuildTasksInLanes, and starts the lane. With parallel tasks and at least twice that many rows, the first quarter is queued on the main window's encoder and the rest on a second encoder that only starts when the first lane's all-ended record arrives. Probing happens on the main thread, which is why there is a processEvents call before it. Around this sits a lot of state: secondLane_, secondAttached_, secondFirstTask_, queueOffset_, firstLaneEnded_, nextTaskToStart_, laneEnd_ and the shared attached_ flag that keeps stale records out.

The root of the problem is that the page acts as a scheduler when it should be a view. Probing, output naming (TNameReservations, OutputTarget), queue failures and the order in which files start are engine concerns, and the batch runner in BatchRun.h already handles them. So I want to stop patching the lane logic. TPageConverting will own a TBatchRun and a std::thread that calls Run(). The runner's events go through a small event sink (TPageBatchEvents) and TakeEvents brings them to the main thread in order. The page reacts only to FileQueued, FileStarted, FileProgress, FileFinished and BatchEnded. I considered keeping the encoder and moving only the probing off-thread, but that would keep both lanes and every index offset, which is where the complexity lives.

BeginBatch becomes public and only lays out the entries: one waiting entry per row, the batch length taken from page 1's recorded durations, and counts starting from zero. entries_ is indexed by the file's position in the batch, which removes the offset arithmetic. QueueFile changes meaning: it appends a file to a running batch and returns false when no batch is running. For the output folder under KeepFolderStructure I add OutputFolderOf. A PathRole keeps page 1's file name so the log can use it. SetEncoder goes away, and the main window's calls to it will need attention.

There are several edge cases. If the media libraries are not loaded, StartConvert shows the reason and calls FinishBatch directly, the same way the old Encoder() throw was handled. If the batch was stopped before it started, every file must end as stopped. StartConvert returns early once run_ exists, so a second WM_STARTCONVERT does nothing. A failure box opens a nested event loop, so takingEvents_ stops TakeEvents from re-entering, and events that arrive while the box is open wait for it to close. Queue failures are collected and shown in one box once a tick passes with no new failure (queueFailureCame_). FinishBatch posts WM_CONVERTDONE only when no box is open. runError_ records why Run() gave up and is read only after runReturned_ is set. ReleaseRunner joins the thread on the main thread.

Destruction needs its own path. EndRun stops the batch, waits until its files have ended (keeping whatever output they reached), and drops any events still pending, with no WM_CONVERTDONE. The destructor calls it so the thread never outlives the page. The Tick timer takes over from StatusRefreshDue: every StatusRefreshMs it paints the running files' latest progress and the status group. High-frequency progress is therefore coalesced rather than repainted per event.

The tests can stop building a TFFEncoder and drop VerifyEngineIdle. They should run real small batches to WM_CONVERTDONE, including failures before and during conversion, files of unknown length, a kept folder tree, files handed over mid-run, and cancelling. A helper that builds a TBatchFileEnd lets tests feed events straight into the view and check the progress and time texts. The tests should also confirm that a progress event arriving after a file's end changes nothing, and that after EndRun no WM_CONVERTDONE is posted.